The cap on how long a replay sample may be held back (half the clock's range, so the current time plus the pace cannot overflow) lives only inside the pace computation. Other code and tests need to use and check that same bound.

Today `replay_pace` turns `ms_since_last_update` into microseconds as a double. It returns zero when the value is not positive, which also covers NaN. It compares the value against a local constexpr `longest`, equal to `Clock::duration::max() / 2`, and returns that cap when the value is at or above it. Otherwise it truncates to whole microseconds. The cap is correct but private to the function. The read loop now holds samples back through the reader's `hold_back`. For a replay, that wait is a `wait_for` on the generation condition, bounded by the pace, and a wait like that probably adds the pace to the current time. So the no-overflow bound now matters beyond this function, and tests need to name it.

I am lifting the constant out as `longest_replay_pace`, probably placed in the shared replay header, and having `replay_pace` compare against it and return it. I am not re-deriving the value from `Clock::duration::max()` anywhere else. The behaviour stays the same: zero for non-positive or NaN input, the cap at or beyond the limit, truncated microseconds below it. A test should pin down that an enormous `ms_since_last_update` yields exactly `longest_replay_pace`, and that NaN and negative values yield zero.